Sources in the receive loop can only hear about a new second, a requested stop and the loop's end. They are never told when the hour or day rolls over or when a hangup closes the files and the daemon log. The TCP and upcoming TLS listeners need those moments to report and reset their own state, such as handshake failure tables. They should learn of every loop event the same way.

Today RecvSource carries, beside period, three more optional hooks, second, stopping and end. The loop calls second in add order and the other two from the last added back to the first, each open-coded at its call site. Rollover and Hangup call no source at all, so a listener can't reset per-hour state or reopen anything after SIGHUP. Adding two more pointers would mean six nullable fields and five hand-written loops. Instead I am folding them into a single event callback that takes a RecvEvent value: second, rollover, hangup, stopping and end. One Tell helper in the loop walks the sources from last added to first. That also changes the second notification's order from first-added-first to the same reverse order, and I need to check that no source depends on the old order. Rollover is also sent at the start and after the files are closed, so a source sees it once before any traffic. The period hook stays apart because its order relative to the statistics line matters.

Every source that set second, stopping or end has to move to a single function that switches on the event. The connection code, now split into TCP and TLS listeners, is one of these. A test should check that each event reaches every source, last added first. It should also check that rollover arrives at startup and after the files close, that hangup comes after Log_Open, and that a source with no event callback is skipped.